The QML front end cannot run outside programs, such as the player for previews and the encoder for exports. It also cannot download files or follow the encoder's progress, because no QML types for these exist in the module yet. These types should be registered so QML can create them. The test that checks the module's registration order must then match the new list.

Today registerQmlModule registers Object, Consumer and Producer, then DewrapArea, CameraSpecs, FisheyeSpecs and DewarpFilter, and then the singletons. The TypesThenSingletonsInTheirOrder test asserts that exact order by name, each registered once. I am adding three instantiable types to the gateway: a process runner, an HTTP downloader and a parser for the encoder's progress lines. Each needs a qmlRegisterType call before QML can use it. I place them after Producer and before DewrapArea, so they stay among the instantiable types and ahead of every singleton. That keeps the test's rule of types first, then singletons, intact.

The test then has to list ProcessController, HttpDownloader and FFmpegMatcher in that position. The test's comment speaks of the instantiable types that exist so far, followed by the fifteen singletons. The singleton part of the list should probably stay untouched. The behaviour of the new classes themselves is covered by their own test file, so this test only pins down the registration order.